The test support code keeps several private copies of the same small chores: running a shell command and capturing its output, reading a whole file into a string, parsing "key=value" output, and pumping UI events until a condition holds. The sshd fixture has its own versions, and inside it the session-list parsing is written out twice. Each copy can drift on error handling and edge cases. I want the sshd fixture to use the test support code's single shared version of each chore, the way the CUPS fixture and the UI tests now do. Its behaviour should stay the same.

Right now `SshdFixture::Run` builds a `python3 '<script>' <action> '<directory>' <option>` command and opens it with `popen`. It throws "cannot run " plus the script path if that fails, reads the output in 512-byte chunks, and throws "sshd fixture failed: " plus the command if `pclose` returns non-zero. `Log` opens `logPath` as a text stream and copies the buffer into a stringstream. `Parse` walks the output line by line, splits each line at the first `=`, and assigns each known key (port, pid, user, password, home, pickup, log) to its member. `KillSessions` and `Sessions` both read whitespace-separated integers with the same hand-written loop.

The CUPS fixture has its own `Run`, `KeyValues` and `ReadAll`. The SFTP tests carry a `PumpUntil` and a `ReadAll`, and the update-check tests a `PumpUntil`. Moving these into one shared test-support header means the sshd fixture should call the shared versions too: `RunForOutput` for the command, `ReadAll` for the log, and `KeyValues` for the parse. Leaving it on its private copies would defeat the point.

For the two session queries I add a small file-local `Pids` helper. Only this file parses pid lists, so it does not belong in the shared header. `Parse` becomes a lookup in the map `KeyValues` returns. The two integer fields still go through `std::stoi`, and only when their key is present. The five string fields go through a short table of name and member-pointer pairs, so each key is not spelled out in its own branch. The map is non-const, so `operator[]` with a `const char*` key compiles.

The edge cases match the old loop. Lines without `=` are skipped. A value containing `=` keeps everything after the first one. A repeated key ends with the last value, because the map overwrites just as the sequential assignments did. The check that follows, that port is non-zero and user is set, is left as it is. `Pids` stops at the first token that is not an integer, exactly like the two loops it replaces.

Some differences need a look. The exception text on failure becomes whatever `RunForOutput` produces, probably "failed: " plus the command going by the CUPS version, and it may treat abnormal termination more strictly than a bare `pclose != 0`. Any test that matches the old message text would break. `Log` now probably reads in binary mode, which only matters on platforms that translate line endings.

Testing should pin down that starting the fixture still fills in port, pid, user, password, home, pickup and the log path. It should also check that `Sessions` and `KillSessions` return the pids the script prints, that `Log` returns the sshd log contents, and that a failing script action still throws.